The command transport now reads request bodies as streams, limited by a shared in-flight budget, and no longer by one fixed per-call size limit. The test helper that parses a `perf_log` body still uses the old single-limit call. It has to build its payload the way the new transport does, so the perf_log argument tests keep exercising the real path.

Right now `read_perf_log_body` wraps the text in a `RawBody` that carries a JSON content type. It then calls `shell::command_payload("perf_log", body, shell::kCommandBodyLimit)` and hands the resulting Json to `read_perf_log_args`. The signature of `command_payload` is changing. It now takes limits plus a claim on a `ByteBudget`, because bodies count against a budget as what they become once read. The single-limit form is gone, and this helper will not compile against the new signature.

I'll do what the fuzzer harness does. I make a local `ByteBudget` with `kCommandBodiesInFlightLimit`, take a share for `text.size()`, and pass default limits `{}` and `*share`. The `*share` dereference assumes `take` succeeded. For test-sized inputs under that capacity it should, but a huge input would break that assumption. A test should confirm that a valid perf_log JSON body still parses to the same arguments. It should also check that malformed JSON still reports an error through `TRY`.